The RestState test file does not pass the project's clang-format check. One problem is the slot-case table in SlotTablesOfEveryRegionKind. It is laid out by hand with one row per region kind so the expected neighbour offsets are easy to compare, but the formatter would reflow it. The other problem is a for loop in RegionsCoverEveryNodeOnce that runs past the line limit. The file should pass formatting while the table keeps its readable one-row-per-case layout.

SlotTablesOfEveryRegionKind builds a cases array of SlotCase entries. Each entry pairs a kind label and a region pointer (interiorRegion or one of the borderRegions) with a long brace list of offset pairs, all on one line. Those rows are wide, and the formatter would probably break them up and scatter the pairs across several lines. The table is only useful if each region kind's expected slots can be read side by side. Reformatting the table by hand to fit the column limit would cost that readability. So I'll wrap the entries of the initializer in clang-format off and on comments. That protects just the table, and the array declaration and the EXPECT_EQ loop below it still get normal formatting.

In RegionsCoverEveryNodeOnce, the single-line for over borderRegions that calls forEachNodeRowsOuter with the visits lambda is too long. It is ordinary code with no alignment worth protecting, so I'll break it the way clang-format would: put the body on its own line and leave it unbraced, as the loops over cases and over columns are.

None of this changes behaviour. The case data, the lambda and the assertions stay the same, so the existing tests remain the checks. They should still pass, and the formatting check should report this file as clean.